The diagnosis dialog ignores the dynamic rules (动态条件) whose rows now take part in shrinking. When a user asks why a number was dropped or kept, the dialog judges it by the fixed conditions alone. Numbers that a rule ruled out come back as kept, and the rule never shows up among the conditions that excluded a number. The comparison with the last run also misses changes in the rules' rows. Diagnosis should count the rules exactly as a run does, both for the current conditions and for the last run, so that its verdicts match what the shrink actually produces.

Today diagnose() builds its kills with computeRowKills(shrinkInputs(state)) and has no knowledge of the document's rule rows. For the last run it recomputes from run->inputs alone. It then treats the run as differing from now only when byRow or the tolerance differ. Elsewhere, the forecast, the condition marks and the statistics window now pass the rules' rows. The run also records its own rows in run->extra. So the dialog is the one place left where the numbers can disagree with what the user saw. The fix is to pass document_.ruleRows() for the current state and run->extra for the last run.

The harder part is deciding when the last run differs from now. Rule rows come from the history, so they can change even when the fixed conditions have not moved. A new draw or an edited rule changes them, and in that case comparing byRow alone would wrongly report "same as the run". I therefore also compare the extra rows. I write a small sameRows helper rather than relying on equality of ExtraRow. Two rows count as equal when they have the same number, the same name and the same effectiveKills(). That is what decides a verdict and how the excluding row is labelled. It uses the four-iterator std::equal so that lists of different lengths compare unequal and do not read past the end. This needs <algorithm>.

A test should cover a number killed only by a rule row, checking that its verdict and the rule's name are reported. It should also cover a history change that alters the rule rows without touching the fixed conditions, checking that the dialog then shows the last-run comparison. Rows with identical content should not trigger that comparison.